While fast-forwarding, the sound is choppy. Only the first frame of each tick is heard, so at a high display rate the ring gets far more sound than it plays, and at a low rate it runs dry between ticks. Also, after a flush the audio starts with an empty ring. Fast-forward audio should keep pace with the wall clock at any refresh rate, and sound after a restart should start without stuttering.

Today Session::tick passes a frame's samples to the resampler only when `ran == 0` or the speed is at most `heard_speed`. Above that speed, each tick contributes exactly one frame. That is tied to the display rate, not to time. A 60 Hz NES frame is about 800 pairs at 48 kHz, so a fast display overfills the ring. On a slow one, a long tick outlasts that one frame and the device plays gaps. I want the decision to depend on the ring itself. A frame should be heard while the queued fill is below the fill target plus the tick's `dt` of output. That self-regulates at any rate. I also want restart_audio to set a pending lead-in. The next resample_into_ring then pads the ring with silence up to the target before the first real sound, so the device does not drain it straight away and play gaps.

The lead-in only applies when the fill is below the target, and it is cleared with std::exchange so it happens once per restart. I need to update the header comments and the `heard_speed` comment. Tests should cover a ring already at its target taking only the first frame, an empty ring taking several frames, and a simulated device with its own clock that counts silent gaps once sound has begun.